In the parameters window, I can set a backfill slope β that is steeper than the design friction angle φ′d of one of the layers, for one of the chosen combinations, and the window accepts it without complaint. The problem only shows up later, when the design thrusts are computed and the calculation refuses with a message. The window should reject such a slope when I apply the parameters. It should name the layer and the combination, using the same wording the calculation gives, so the job never holds a slope that cannot be computed.

Today the only place that compares β with φ′d is inside `parametriStrati`. For each layer it derives `d.phi` from the layer's `AttritoInterno` and the combination's factor. If `std::abs(p.beta) > d.phi`, it returns a reason built from `strato(i, c)` and the two angles. That code runs only during `CalcolaSpinteProgetto`. `ParametriWindow::applica` only calls `ControllaParametri` on the parameters alone, and that cannot know the layers, so a slope that is too steep for the current soil reaches the job unchecked.

I want one comparison and one message, so I will move the check and its text into a small helper, `inclinazioneEccessiva(i, c, beta, phi)`. `parametriStrati` will call it where it used to build the string inline. Its behaviour stays the same: it passes when |β| ≤ φ′d and fails otherwise.

The new public function, `ControllaInclinazione(m, p)`, goes over every combination enabled in `p.combinazioni`. For each one it gets the factors with `fattoriDi` and checks layers 1..NumStrati, clamped to `[0, UltimoRecord]` as a guard. It computes φ′d with `AttritoDiProgetto` and returns the first failure. I am not reusing `parametriStrati` itself, because that also requires valid coefficients and other data. The window only needs the slope check, and that uses nothing but the layers' friction inputs.

`parametriStrati` skips some layers with a `continue` before computing phi. What that skip is for still needs a look. My loop checks every layer, so it may reject a case that the calculation would have let through. I need to confirm this is acceptable.

In the window, `applica` will run `ControllaParametri` and then `ControllaInclinazione(servizi().modulo, nuovi.parametri)`. The first reason found gets reported the same way as now, and the job is left unchanged. I still have to look at the related `imposta` signature change seen in the window and loader.

Tests should cover these cases:
- β exactly equal to φ′d is accepted.
- A β slightly above φ′d in a single enabled combination is rejected, with a message naming that layer and combination.
- A negative β of the same size is rejected too.
- Disabled combinations are ignored.
- With zero layers there is no complaint.
- `CalcolaSpinteProgetto` still returns identical text for a slope that is too steep.